When a batch-mode compile is interrupted by SIGINT or SIGTERM, the program should end promptly. The download files left behind must all be either the old ones or absent. Today a cut-short compile can leave a mix of fresh and stale download files, which the host could then take for a finished build.

Right now writeDownloadFiles writes its files one after another, each through a QSaveFile commit. A single file is therefore always whole, but nothing ties the set together. If batch mode is killed partway, some files are new and the rest are stale. The signal handling that exists closes the window in an orderly way, which needs an event loop, and batch mode runs none. So batch mode needs a prompt end that can undo whatever this compile has already committed. I'll declare three functions in this header. recordDownloadFiles starts noting committed paths. keepDownloadFiles stops recording and clears the list, which makes the written files the outcome. withdrawDownloadFiles deletes the noted files.

The withdrawal runs from whatever thread handles the signal, so it has to cope with a write in progress. The plan is to hold one mutex from a file's open to its commit, take that mutex, and never release it, since the program is about to end. Any later write then blocks, and no file ends up half-written. Deleting is not a full restore: files the compile replaced are gone rather than reverted, and files it never reached stay as they were. The comment has to say this plainly. A test should send SIGINT or SIGTERM mid-compile and check that the run ends by the signal and that none of this compile's files remain.